The DAC checks can only run over a list that holds every line in memory. The export reads its lines one by one and keeps none, so a large DAC forces it to gather everything first. I want the export to run the same checks as it reads: the same rules, the same duplicate-account findings and the same messages in the same order. It should keep only a small, fixed amount per line.

Today verifierLignes takes a whole QList<LigneVerif>. Each duplicate scan in doublon builds pairs of account value and person key and stable-sorts them by value. It then compares each row of a run of equal values with the run's first row, skipping runs of the ignored value. Holding full strings for every line is what I want to avoid. I'll add a streaming checker that the export feeds line by line, each line with an id, and then finishes once. It keeps a pimpl so the header stays light, and it is non-copyable. For each line it stores only its id, 64-bit hashes of the person and of each scan's account value, plus a bitmask of which scans take the line. To make that simple, I'll move the ignored-value test into the scan itself, so ignored rows are never taken.

Hashes can collide. So in fin, only runs whose fingerprints agree are reread through a callback, by id and in the order given, and compared on exact values. Pushing this into SQL is the other option, but it would not guarantee the same first message in the same order. Once a rule is broken I stop examining lines, as the first failure ends the check anyway. Tests should pin down that the result matches verifierLignes on the same lines: rule failures, duplicates across the four scans, the ignored zero values, and agreeing fingerprints with differing real values. The export's caller still needs a look to supply the reread.